The "[TOTALPAGES#]" page-count placeholder in memos is matched through an upper-cased copy of each line, and the position found there is then used to replace text in the original line. If upper-casing ever changes a line's length, which can probably happen with non-ASCII text such as "第[TOTALPAGES#]页", the count lands in the wrong place. The same matching is also duplicated between on-screen drawing and the HTML and XLSX exports. Previews and exports should agree, match the placeholder in any case, and put the count exactly where the placeholder was.

Right now `TqdrCustomMemoView::Draw` copies the memo's lines and, when not designing, runs `core::UpperCase(line).find("[TOTALPAGES#]")`. It then calls `line.replace(at, 13, ...)` on the original line, and only the first occurrence across all lines is replaced. That offset is only correct if upper-casing keeps every byte in place. With multibyte text that is probably not guaranteed, so the wrong bytes can be overwritten. A separate `DrawnLines` in the engine does the same thing for the HTML and XLSX exports and is declared in an engine header.

My fix is to search the original line itself. I start at each '[' and compare the next 13 characters to the token with `core::EqualsNoCase`. I stop early once fewer than 13 characters remain starting at the '['. The offset I find then belongs to the string I edit, and I no longer make an upper-cased copy of every line on every draw. I would rather not fix the old approach by mapping positions back from the upper-cased copy, because that is more complicated and still needs the copy. I still have to check that `EqualsNoCase` accepts `std::string_view` arguments.

I will keep one shared implementation, `MemoDrawnLines`, in the report memo-text code next to the other memo helpers, and declare it in that header. That works because the engine already depends on report code. `Draw` uses it when not designing. When designing it still shows the data-field label if there is one, and otherwise the raw lines. The engine's `DrawnLines` and its declaration go away. The HTML export, the XLSX export and the survey export test switch to `report::MemoDrawnLines` and need the memo_text include. Other callers of the engine function still need a search.

A test should pin down several cases. The CJK text around the token must come out exactly as "第12页". A lower-case "[totalpages#]" must be found after an unrelated "[x]". "[[TotalPages#]]" must become "[12]", which checks that the search continues past a '[' that does not match. A truncated "[TOTALPAGES#" must stay unchanged. Across several lines, only the first occurrence is replaced, and a stray '[' near the end of an earlier line must not stop the search.